When the user picks a different language in the About box, the cassette dialog does not follow. Its title, labels and buttons keep the old captions until it is shown again. Its error messages are picked from hard-coded English/German pairs at the moment they are raised. The OK caption is never set by retranslation. Every window should take on the new language at once, including one already on screen. Before the language is first applied, each window should still show its German design captions. A new language should only need a translation, not new code in each dialog.

Today CassetteDialog::retranslate reads ui::language() and branches. A value of 1 picks German for the window title. Any non-zero value picks German for the two labels and the cancel button. The OK button gets "OK" once in the constructor and is never touched again. The error paths pass four strings to showError, an English caption and text and a German caption and text, and showError picks a pair by asking whether the language is 1. The captions therefore live as string literals inside the branches. The header comment says only that retranslate sets the title and captions in the current language. The dialog only updates when it is shown, and nothing reaches an open dialog when the language changes.

The cause is that language is a byte the widgets poll, rather than something Qt tells them about. I want to move to Qt's own mechanism. Every user-facing string becomes tr() with the English text as the source. The dialog overrides changeEvent and calls retranslate when it sees QEvent::LanguageChange, wrapped in ui::guarded like the button handlers. Qt sends that event to every widget when a translator is installed. The hope is that ui::setLanguage only has to swap translators, and every window follows. That needs to be checked in the language code. I'll do the same for MainWindow and AboutDialog. AboutDialog::chooseLanguage then no longer calls retranslate itself; it reads the choice from languageDialog_->chosenLanguage() instead of doing arithmetic on the exec result. I considered keeping the branches and adding a broadcast signal, but that keeps a pair of literals per string and grows with every language.

The constructor used to bake German text into the button constructors. The buttons now start empty, and the constructor ends by running retranslate under ui::withLanguage(ui::kFormLanguage, …). That gives the German design captions before the program's language reaches the dialog, and they come through the same code path. MainWindow's hand-written German block goes the same way. Its column headers start as empty strings, sized by kColumnWidths. mode_ is still the default at construction, so the initial title is the new-tape one. That is fine because showEvent retranslates again.

The error texts follow the same pattern. The length message becomes one tr() string with %1 for minimumLength_, keeping the literal 65535 the old text had. showError loses its German pair and just forwards caption and text to ui::messageBox, then focuses the field. The edit-mode title becomes tr("Properties of %1").arg(caption), so translators can reorder the sentence. There is one edge case in the old code. The labels treated any language other than 0 as German, while the title used German only for 1. With tr() a language without a catalogue simply falls back to the English source. That is more consistent, provided the translation files supply German for every string, "Abbrechen" included.

The class header needs the changeEvent override and the narrower showError signature. The source file needs <QEvent>. The German texts that used to be literals have to show up in the German translation file, and their mnemonics, like &Kassettenbezeichnung and Kassetten&länge, must stay intact. Whatever builds the translation catalogues has to pick up the new tr() calls; I'll check how it is set up.

The test should change only the language and assert that an already shown main window and cassette dialog both switch captions, including the OK and cancel texts. The existing before-first-show test should still see German captions and disabled buttons.